When a selection covering most or a large part of the rows is handed to the list control, the view first collects every row that differs from the list's common state into one list before any of them reaches the control. On big tables this costs a pass over every row and memory for every differing row, all up front, before the user sees anything change. The rows on screen should show the right selection at once. The rest should be handed over in small timed pieces, so the view stays responsive however many rows there are.

Right now HandSelectionToList builds a HandOver whose `rows` vector holds every display row still to change. When `most` is set, it loops over all `count` rows for the unselected ones. Otherwise it takes `rows_.SelectedRows()`. It then rotates the on-screen span, found with lower_bound and upper_bound between GetTopItem() and one row past a page, to the front. HandOverSlice and FinishHandOver then pop entries off that vector. The slicing itself is fine. The problem is the step before it: a synchronous full scan and a vector that can be as long as the table, built before the first slice runs.

I'll drop the vector and make the work a walk over display rows. HandOver keeps `next` as the row the walk continues from, plus a `screenFrom`/`screenTo` range. The on-screen rows are handed over directly in HandSelectionToList, inside syncingList_, by checking `rows_.Selected(row) != most`, so the user sees the right state before any timer fires. A new HandOverNext steps one row. It jumps `next` past the screen range when it reaches `screenFrom`, hands over the row and returns true if it differs from `most`, and otherwise returns false. I considered keeping a vector but filling it lazily. That still holds entries for rows that need no work, and the walk already answers "does this row differ" for itself.

Slicing has to change because most rows may need nothing. If only handed rows counted toward `slice.Done(1)`, a long run of matching rows would never yield. So in HandOverSlice a handed row counts as one unit of work, and a passed-over row only triggers a `slice.OutOfTime()` check every `BidRows::kRowsPerTimeLook` rows, which keeps clock reads cheap. Both loop ends now compare against `rows_.Count()`. FinishHandOver just calls HandOverNext until the walk ends. For bounds, `screenFrom` is clamped to at least 0 and `screenTo` to at most `count - 1`. The skip only fires when `screenTo >= row`, so an empty range never moves `next` backwards. Because the walk reads `rows_.Count()` and `Selected` live, a change to rows or selection mid-walk is seen rather than replayed from a stale list. Whatever already cancels or restarts `handOver_` on such changes probably still applies, but I need to check it.

A test should cover a large table where `most` is true and only a few rows are unselected, and the opposite case. It should check that the visible rows are correct right after HandSelectionToList returns, before any timer. After slices, or after FinishHandOver, every row off screen should match. It should also cover a top item near the end of the list, so `screenTo` clamps, and confirm that screen rows are neither handed over twice nor skipped.